On Linux, where the Japanese UI fonts differ from the ones the layout was tuned for, the main window looks wrong. The "n" meant to turn the "1/2" display choice into "1/n" sits at a fixed spot and misses the "2". The tool bar buttons only spread across the bar after the user resizes the window. The comment box can hold the window wider than the user wants. The window should lay itself out correctly for whatever font is actually used, from the first time it is shown. The font choice should also be shared with the option dialog.

The constructor builds its own QFont from a list of families ("MS PGothic", its full-width spelling, IPAPGothic, IPAGothic, Noto Sans CJK JP) at 12 pixels. The option dialog builds an almost identical font, but without Noto. The comment edit derives its 15-pixel font from font(). I'll move this into one helper, UiFont(size), in gui/desktop_setup.h. Then the main form, the comment edit and the option dialog all pick the same face and cannot drift apart.

The "n" label, Panel1, is placed at (48, 52) with a 10×12 size. Those numbers only work for one style and one face. Once the radio indicator width or the glyph widths change, it no longer lands on the "2" of "1/2". It also has no background, so the "2" shows through it. I'll compute its position from the third button of DspTypeGroup: the group box's position, plus the button's position, plus the style's exclusive-indicator width and radio label spacing, plus the horizontal advance of "1/". I'll size it to at least 10 pixels, or the advance of "2" plus one, and centre its 12-pixel height in the button. It gets autoFillBackground so it actually hides the "2". This needs QStyle available here, and std::max, so I have to check the includes.

The tool bar buttons are spread in FormResize, which is driven by the main window's resizeEvent. On the first show, the tool bar can get its real width after that has already run, so the buttons stay bunched until the user resizes. Rather than guessing a later moment to call it, I'll split the spreading into its own layoutToolBar and install an event filter on ToolBar1. Every resize of the bar, the first included, then re-lays the buttons. That means adding an eventFilter override to TMainForm that reacts to resize events on ToolBar1 and on CommentPanel.

The comment edit is sized with setFixedWidth from the panel width minus 60 or 70. A fixed width becomes a minimum, so the panel, and through it the window, cannot shrink below it. I'll give the edit a zero minimum width, an Expanding horizontal policy and stretch 1, with the trailing stretch set to 0. The panel gets a zero minimum and an Ignored horizontal policy so its contents never dictate the window width. The places in the other file that call setFixedWidth go through a single setCommentEditWidth. The event filter on CommentPanel calls it too, so the edit keeps tracking the panel.

Edge cases: with a very narrow window the width passed in can be negative, so setCommentEditWidth has to clamp at zero, as the old std::max(0, …) did. The Panel1 calculation assumes button 2 exists in DspTypeGroup and that DspType already has its final geometry when buildLeftPanel runs, so I should make sure the buttons are placed before this block. If a font is much wider, the 12-pixel height may clip, but the width now follows the glyph.

Tests should pin down three things. Under a known font, Panel1's left edge equals the computed start of "2" in the third radio button. After show() without any resize, the tool bar buttons are already spread across ToolBar1's width. The main window can be resized narrower than the comment edit's earlier width, and the edit follows the panel. A check that the main form and option dialog report the same font family would guard the shared helper.